When a record is shown again while a field still has the keyboard, the field keeps its old caret and selection. This happens when changes are discarded, or when moving to the next record and answering that the changes are not kept. The record's value then appears in the field, but the stale selection cuts into it, so typing replaces only part of it. For example, two selected letters stay selected over the new text. The field should instead be entered afresh, with the record's value wholly selected, so that what is typed next replaces it entirely.

In OnRecordShown the view takes the field to re-enter from m_fieldAtReset, clearing it with std::exchange. That name is only set when a reset took the keyboard away from the field. When a discard or a refused save on ID_RECORD_NEXT leaves a control active, nothing is re-entered. The control keeps its editing state over text that no longer belongs to the record. Its edit text may be refreshed, but its caret and selection survive. So after Home and two Shift+Right presses, the new value still carries the old two-character selection. Typing then splices into the value instead of replacing it.

The cleanest fix reuses the path that already exists for a field that lost the keyboard. When m_fieldAtReset is empty and there is an active control, I take that control's name as the field to re-enter. I then make the command layer forget the active control through m_commands->ForgetActiveControl() and reload the instance values with m_controls->LoadInstanceValues(). After that, the rest of OnRecordShown enters the field the same way it does after a reset, with the value wholly selected. I could instead reset the selection inside the text control itself, but that would be a second, separate notion of "entering" a field that could drift from the first. Forgetting the control also drops what was typed, which belongs with the discarded changes. Reloading makes sure the control shows the record's value and not the typed text.

There are edge cases to watch. If m_fieldAtReset is already set, that name wins and the active control is not consulted. The keyboard check that follows, which looks at hasFocus and the active window, still decides whether the field is actually entered. So a search window holding the keyboard should keep its existing handling, though this probably needs a look. I also need to confirm that ForgetActiveControl does not itself raise a save question, which would answer the same question twice.

The test runs both cases: the discard answered Yes, and next-record answered No. For each, it types into "plate", selects the first two letters with the keys, triggers the command, and answers the box. It then waits for focus to return to the view with plate active. It checks that the edit text equals the shown value, then types "NEW 1" and Tab. The stored value must be exactly "NEW 1", which shows the whole value was replaced.